The page's frame-capture mode in the web build does its own error reporting and data-folder setup, separate from the other page frame modes. When something goes wrong, it prints a "kylvander:" line to stderr and sends the page a frames-failed event. When it finishes, it sends frames-done. Any other mode that does the same work has to repeat this by hand, so the modes can drift apart. The page should get the same done and failed events, with the same messages, from every frame mode. The exit codes must stay as they are, and this mode's visible behaviour must not change.

Today runPageCanvasFrames has a private fail() helper in its anonymous namespace. It prints "kylvander: " plus the text to stderr, calls pageEvent("frames-failed", ...) and returns 1. Every early exit goes through it: too few arguments, a missing data folder, a frame rate below 1, a GLWindow or OfflineShow construction that throws, a show that is not ok(), and a moment that falls outside the show. The data folder is entered by filling an Options with dataDir = argv[3] and calling enterDataDirectory. At the end, step() calls pageEvent("frames-done", "") itself before it resets the show, destroys the window and deletes the run. That is why the file pulls in cstdio, WebPage.h and DataDirectory.h.

The same reporting and data-folder steps are needed by the other page frame mode. The old include of PagePicture.h hints that the two already share code. I want one place that owns them: a PageFrameModes header with framesFailed(text), framesDone() and enterPageData(path). framesFailed keeps the exact contract of fail(): the stderr line, the frames-failed event and a return of 1. That way `return framesFailed(...)` still works as the function's exit code. I am not giving each mode its own copy, because that is the drift I am trying to remove.

Apart from the calls, the surrounding logic stays the same. I keep the argc < 5 check, the fps < 1 check, the try/catch around the window and show, and the floor-based frame bounds check. In step(), framesDone() still runs before teardown and only once, when next passes last. The enterPageData wrapper has to behave just as the old Options/enterDataDirectory pair did, including returning false rather than throwing for a bad path. That needs a look when I write it. I also need to confirm that nothing else here relied on PagePicture.h or the dropped includes, such as kSongFileName. It probably comes from SongFile.h. The other mode should then switch to the same helpers.

A test should pin down the event names and the message text for each failure path. Examples are "no data folder", "the frame rate must be 1 or more" and "the moment X s is outside the show". It should also check that the return code is 1, and that frames-done fires exactly once after the last requested frame.